Several test suites each carry their own copy of the same screen helpers: typing text key by key (including Turkish letters that QTest::keyClicks cannot send), pressing keys, and saving window screenshots into $DEPO_SCREENSHOT_DIR. The copies have already drifted, for example in whether they assert the screenshot save succeeded. There should be one shared implementation that every suite, including the installation fixture, uses, so behaviour stays consistent.

The installation fixture in the apptest namespace defines its own typeText(QWidget*, const QString&), which sends ASCII through QTest::keyClick and everything else as the text of a Qt::Key_unknown event. It also defines saveScreenshot, which grabs the window into $DEPO_SCREENSHOT_DIR and, when the platform is not offscreen, adds a whole-desktop "_masaustu.png". The master fixture and the sign-in tests carry near-copies. Those copies target the focus widget rather than a given widget, and the master one also calls processEvents and asserts the save result. The apptest copy does neither. Keeping these in sync by hand does not work.

I am deleting the apptest definitions and the Qt includes they needed: QGuiApplication, QPixmap, QScreen, QTest and QWidget. QDir stays, since other code in the file probably still uses it. In the header, "support/screen_driver.h" is included, and using-declarations pull test::typeText and test::saveScreenshot into apptest, so existing call sites compile unchanged. I still need to check that the shared driver has a typeText overload taking a widget, since apptest callers pass one. A test should pin down that Turkish letters such as ş and İ arrive intact through the shared typeText. It should also check that screenshots land in the folder only when the variable is set.